Pages now set a <ruby> beside its base when the ruby setting is on, and a run started inside a <ruby> begins at its tag. A page of <ruby> left open over and over can make the walk look ahead at every tag, and we have no measure of what that costs. I want a benchmark for such a page: several open-tag shapes, every ruby setting, a full walk and a start from the middle. It should show a page of never-closed <ruby> costs about what plain text does.

The walker now hands the ruby setting to Html.Take. At each <ruby> tag the HTML filter scans ahead for a base, readings and a closing </ruby>. Under setting 2 it also scans the next <ruby> when one follows directly. Priming can step back to the tag returned by Html.RubyAround. The worst input is a page where no <ruby> ever closes, because then every scan runs to its end without success. The scan is bounded by kRubyBytes from the tag, and I want a benchmark that would show it if that bound stopped holding.

I'm copying the existing open-notation benchmark in this file. It builds one 4 MiB line after "<html>", turns on Html, walks the whole page with Next, counts characters, then Primes from the middle. I use three repeating units because each fails the scan in a different place. The first has a base, an <rp> and an unclosed <rt> reading, so the scan gets past the base and stops at the <rp>, which has no </rp>. The second is a bare <ruby> with nothing in it, which should give up at once. The third has an <rb> base, 本日 repeated, so the base stage has more to scan before it finds no </ruby>.

Each shape runs under ruby settings 0, 1 and 2. Setting 2 also looks at the following <ruby>, but only after a scan of its own succeeds, and no scan succeeds on this page. The chars counter catches a walk that swallows text it shouldn't. DoNotOptimize on Prime keeps the middle-start step from being dropped. The units go through ToSjis so the page is in the same encoding the filter reads.